TIOParams now exposes every field as a property: a getter `Name()` and a setter `SetName(v)`. The public data members are gone, and so is the DpiX/DpiY field-like object. The name-based property table in the property-access file still binds most fields through pointers to data members, so it no longer fits the class. DpiX and DpiY are also still wired in by hand with their own parsing code. Property access by name (get, set, the enum "Str" companions) should work for every field through the same getters and setters that callers use. Writes by name must still run setter rules such as the Exif resolution sync.

The table's `Field` helper takes a pointer to a `TIOParams` data member. It reads with `p.*m` and writes by assigning into the member. The `F(field)` macro passes `&TIOParams::field`. Now that the header turns every field into a getter/setter pair, those member pointers no longer exist, so the table has to bind through functions instead. DpiX and DpiY were registered separately with hand-written lambdas, using `std::to_string` and a local int32_t parse. That shape only existed because the old `TIODpiField` object could not be bound as a plain member.

I want to keep the `F(Name)` call sites unchanged, so I'm changing the macro rather than every registration. `Field` becomes a template on the value type plus a getter and a putter. The macro takes the value type from the getter's result with `std::decay_t`, because getters may return a value, a const reference or a reference. The getter lambda returns `decltype(auto)` so references are not copied. The putter forwards into `Set##field`. I considered passing member-function pointers instead, but overloaded or const/non-const getters make taking their address awkward; lambdas sidestep that. The enum "Str" companion keeps using the same `set`, now built on the putter, and still passes `Persist` as false. DpiX and DpiY now have the same getter/setter shape as ColorMapCount, so they can go through `Rule`, like it, with their `TIOParams::DpiX`/`SetDpiX` pointers. I need to check that `Rule`'s default persistence and its int text conversion match what the old lambdas did, since those used `std::to_string` for output.

A test should round-trip a few properties by name. Setting "DpiX" by name must also change EXIF_XResolution, because the write has to go through the setter. An enum field's "Str" read must return the short name. Bad text must be rejected and leave the value unchanged. Something with a reference-returning getter, such as GetMetaData, still needs a look to confirm it compiles and reads correctly.